When the sign-in callback arrives, the function that waits for the browser closes the callback connection and the listener. Other connections that came in alongside the callback are left open and hanging. They should be closed too, without being sent any page, so nothing stays open after the sign-in ends.

Today receive_callback loops on a CallbackWait started from the clock. Once it has a verdict it closes request.connection, then listener.socket, and returns. The wait also holds other connections in wait.open, probably requests from the browser or other pages that arrived beside the callback. Nothing closes those. They likely stay open until the wait object is destroyed, or they leak, and the clients on them hang. I want to clear wait.open right after the listener closes. That probably drops the connections and closes them through their destructors, and it sends them no response. This is better than writing the failure page to each one, because they are not refused callbacks. They are simply cut off when sign-in ends. I should check that clearing the container really closes each connection, and not merely forgets it.

The order stays the same: the callback connection first, then the listener, then the rest. The comment above the function needs updating to say this. A test should open extra connections during the wait, deliver a valid callback, and then check two things: that the extra connections are closed, and that they received no bytes.